When a background job finishes, its `done` callback and whatever it captured pass from the worker thread to the window thread. Under a thread checker this hand-over shows up as a data race: the checker cannot see the ordering that Qt's queued call provides, so every job whose answer touches data built by the worker produces a report. We want the answer to reach the window thread through our own locking, so the checkers stay quiet without hiding real races. Job behaviour must not change: answers still run on the window thread, lanes are freed and waiters woken as before.

Today `Finish` frees the job's lane and notifies the workers under `m_lock`. It then hands the result to the window thread with `QMetaObject::invokeMethod` and a queued lambda that owns `owner`, `done` and `lane`. On the window thread that lambda runs `done` if the owner is still alive, calls `Settle` and `WakeWaiters`. When there is no application, `Finish` just settles the lane. The job counts as busy until its answer has been delivered, and that must stay true.

The problem is how the record travels. The moved-from `done` is stored inside Qt's posted-call machinery and picked up by the window thread. The happens-before that Qt's event queue sets up is probably not visible to the thread checker, so it sees the worker write the captured state and the window thread read it with nothing ordering the two. I want the record to move through something the checker understands. That means a queue of answers in `BackgroundJobs`, pushed and swapped under `m_lock`. The Qt event then carries no data and only tells the window thread to look at that queue.

The wake needs a receiver that lives on the window thread. I will make a small QObject once, using `std::call_once` in `Run`, move it to the application's thread, and have every event it gets drain the queue. I could still use `invokeMethod` with a lambda that captures only `this`. But a fixed receiver with a plain `QEvent::User` makes it plain that the event holds nothing. One catch: `moveToThread` sends the object a thread-change event while it is still being set up. An atomic ready flag makes the object ignore events until it is in place. The pointer is stored under `m_lock`, and `Finish` reads it under the same lock. I allocate the event before taking the lock so the critical section stays short.

Edge cases. Several finished jobs may cause several wakes, but the first drain takes every answer in order and the later ones find the queue empty. So `WakeWaiters` runs only when something was actually delivered, once per batch rather than once per job. `done` still runs only if the owner has not expired, and `Settle` still runs after `done`, so a finished job stays busy until its answer is through. Without an application nothing is queued and the lane is settled at once, as before. The header needs the `Answer` record, the deque, the poster pointer, the once flag and a forward declaration of QObject. The poster is never deleted, which probably does no harm for a process-wide singleton, though I should check shutdown order.

A test should run jobs whose `work` writes data that `done` reads, under the thread checker, and expect no reports. It should also pin down that answers arrive in finish order on the window thread, that a job whose owner has expired gets no callback but still frees its lane, and that a waiter blocked on the jobs wakes once every answer has been delivered.